The frame decoder tests, like several other test files, spell the mode 13h screen size (64000 bytes) and the DAC palette table size (768 bytes) as bare numbers. Nothing links these numbers to the platform definition of the screen, so a reader has to recognise them, and a mistyped or drifted value would go unnoticed. The tests should take these sizes from the same place the platform code does. What each test checks and expects must stay exactly as it is, so the suite passes without any change in behaviour.

The parameterised FrameDecoder test seeds a 64000-byte expected screen, or uses the case's own full screen, and applies the expected stores. It checks every offset below 64000 against that screen, then checks that everything from 64000 up to 0x10000 still holds kBefore. The palette case builds a 768-byte table. The DAC test writes a 768-byte table and compares 768 DAC bytes, masked to six bits. Each of those numbers means either "one 320×200 screen" or "256 RGB triples", but the reader has to infer that. The same sizes are repeated in the e2e tests, the teletype tests and the linear memory tests.

I replace the sizes that stand for those two quantities with pc::kScreenBytes and pc::kPaletteBytes, the names the platform's VGA header gives them. The other test files that change alongside this one use the same names, and pull in kScreenWidth, kScreenHeight and Widen6 where they need them. A local constant in this file would be the obvious alternative, and the teletype test had one (kW = 320). But a local constant only moves the duplication somewhere else. Tying the tests to the platform's definition means the tests and the decoder agree on what a screen is. This file already uses the pc namespace through pc::Screen(), so the names should resolve. I still need to check that the header is reachable from here.

I leave many numbers literal on purpose. Offsets like 63998, 63999 and 63996, run lengths like 32001 and 64002, the 40000 start, and the row figures 159 and 318 are specific case data. They are positions and counts the records encode, not the screen size itself. Writing them as expressions would make the cases harder to check against the record builders. The return values 386 and 32005 describe the frame's length in words, end-frame tag included, so they stay as they are. The 0x10000 upper bound is the size of the video segment, not the screen, and it stays too.

The value has to be the same as before: pc::kScreenBytes must be 64000 and pc::kPaletteBytes must be 768. Otherwise the boundary loop would move, and the tail check would pass or fail at the wrong place. The loops here already index with size_t, so comparing against the constants raises no signedness issues. In the e2e file one loop switches from int to size_t for the same reason, which suggests the constant is unsigned. Bytes(n, value) and Bytes(n) accept it as a count either way.

No new test is needed. The point is that every existing case keeps its exact expectations. Every FrameDecoder case, the tail check beyond the screen, and the DAC six-bit test should pass unchanged. That includes "a run of the whole screen plus one", whose full screen is now built from kScreenBytes. If any of them changes result, that would show the constant's value differs from the literal it replaces.